There is no test today showing that an interlaced picture written for screens 5, 6, 7, 8 and 12 opens back to the picture the encoder previewed. Such a picture is stored as a pair of files, the screen file and a page-1 companion beside it whose name is derived from the screen file's name. Opening the screen file in the 512x424 interlace view should find that companion and show the woven picture: page 0's lines on the even rows, page 1's on the odd rows, and each pixel of a 256-wide line doubled. This matters because interlaced output is only trustworthy if it reads back exactly as it was shown.

The existing round-trip test, TheDocumentOpensEachFileToThePreviewedPicture, encodes pictures and checks that ScreenDocument::pictureOf returns what encodeMsx previewed. It never writes a companion file and never asks for an interlaced view. So nothing pins down that the two pages come back together, in the right order and at the right width. The exporter and option tests now cover interlaced output: screen 12's pair, refusing to write when page 1 already exists, and rejecting screens below 5. This reading side still has no test.

I want the test to go through the same path a user's open takes. It writes encoding.file under the screen name and encoding.companion under companionNameOf(file). Then it builds the request with resolve(fileSource(), Location::of(file)) instead of constructing a PictureRequest by hand. That way the test exercises the real lookup of the companion from the name beside the file. The only thing it forces is request.viewMode = ViewMode::interlace512x424. That needs the catalog/file_source.h and document/resolve.h includes. The file names cover each case, including I.SCC for screen 12, so every naming route to the companion is hit.

The preview width depends on the screen. factsOf(screen).lineWidth gives it, and the expected pixel at x is preview.row(y)[x / repeat] with repeat = kWideWidth / width. A 512-wide line therefore compares one to one, and a 256-wide line compares each source pixel twice, which matches the doubling described. I assert the height is 2 * kBitmapLines on both the encoder preview and the opened picture before looping. That way a wrong page count fails with a clear message rather than an out-of-range read. A gradient source at 300x200 with contain fit and eye dithering keeps both pages non-trivial, so swapped pages or rows would show up.

Each screen runs under SCOPED_TRACE with its file name, and failures report the row and pixel. The comparison is exact equality, not the loose check in the earlier test, because the file and the preview come from one encoding.